When a turn file is too large, the I/O error message tells the user what is too big, but it does not say whether reading or writing failed. The dialog should open with a lead sentence that names the file and the failed operation. An oversized turn file being read should say it could not be read. Oversized multi-command output should say it could not be written.

Both size errors build an `EaFehler` from just a path and a message text. One is raised when reading an oversized turn file. The other is raised here, when `m.zuGross` says the multi-command lines would go past `m_e.grenze.zeilen` lines or `m_e.grenze.bytes >> 20` MB. Because the error does not know which operation failed, the dialog can only print the detail text. The user then has to work out from the wording whether reading or writing went wrong.

I'll pass the operation explicitly, as `EaFehler::Vorgang::Schreiben` here and `Vorgang::Lesen` in the reader. The presentation layer can then add a fitting lead sentence in front of the detail text. I prefer that to writing the lead sentence into each message, because it keeps the phrasing in one place. The constructor and the formatting both still need a look, and so do any other places that build an `EaFehler`. A test should check that the read case starts with "Die Datei „…“ konnte nicht gelesen werden." and still contains the detail text about the size.